The source files are formatted inconsistently. Some long conditions break before `&&` or `==` and others after. Some statements run past the line limit, and include blocks are not sorted. The whole tree should follow one formatting style so that diffs stay small and reviews focus on logic. The opening-balance store routine needs this too, and its behaviour must stay exactly the same.

In the opening-balance `Store` routine, the duplicate check is a three-part `&&` condition. It tests whether the record is new or the spno changed, whether `bala` already holds that spno, and whether the change is more than a case difference. It currently wraps with the operator leading the continuation line. The update branch also breaks before `== 0`, which leaves a dangling comparison on its own line. Other files in the project are also being changed to break after binary operators, pack long initializer lists into fewer columns, and sort includes alphabetically. So I am aligning this file to that same style and not inventing a local one. That means the `&&` goes at the end of each line, and the line breaks inside the `SqlQuery::run` argument list so that `v) == 0` stays together.

This is whitespace and line-break work only. The operands, their order, and the short-circuit evaluation of `RecordExists` before the case-insensitive compare must stay exactly as they are. The SQL text, the error messages "商品已存在" and "期初余额不存在", and the `DbError` throw are untouched. No new test is needed for layout. The existing behaviour tests should pass unchanged, in particular the refusal of a duplicate spno, the allowance of a case-only rename, and the throw when an update hits no row. A formatter check against the project style should then report this file as clean.